When decoding runs out of memory, callers can't tell that apart from other decode failures. The ffmpeg path even reports it as "could not decode". Memory exhaustion should be reported distinctly and consistently across decoders, so callers can react differently, for example by retrying or warning the user.

In the libsndfile-based decodeFile, a failed PCMBuffer::create and a bad_alloc while resizing the interleaving scratch vector both return decodeFailure(allocationFailedError()). The ffmpeg decodeAsset path is worse. It maps its outOfMemory flag and a null buffer from collector.finish() to couldNotDecodeError, so a caller cannot tell a broken file from an allocation failure. I want one helper beside decodeFailure that keeps the allocationFailedError payload and also sets a DecodeResult outOfMemory flag. Both decoders then use it.

I'm not keeping allocationFailedError alone as the signal, because callers would have to inspect error contents. A boolean is simpler. In decodeAsset, a null from finish() is only a memory problem if frames were collected, so I capture frameCount() before finishing. With no frames it stays couldNotDecodeError. The earlier allocation failure in decodeFile, above these two sites, still returns plain decodeFailure(allocationFailedError()) without the flag, and it probably needs a look too. Tests should check that outOfMemory is set on these paths, and that an empty or undecodable file leaves it false.